Tests call testing-only hooks on production classes directly, such as Keyboard::resetOnScreenKeyboardSetting, and still include Screen and Geometry from their old platform/ui location. Test code should reach these hooks through one support-level entry point, and it should follow the headers to platform/foundation. Then production APIs stop carrying test concerns at each call site, and the include paths stay accurate.

In this shelf test file, setup fixes Screen::setMainScale(2) and turns off the on-screen keyboard. Cleanup then calls Keyboard::resetOnScreenKeyboardSetting() directly. Several other test files do the same thing in their cleanup functions or destructors. Screen's header is now under platform/foundation, so the include from platform/ui has to move to that path. The setup calls stay as they are; only the reset goes through the new route.

I'm routing the reset through a single TestAccess helper in support. That helper also collects the other testing hooks: instant animations, reloading the string table, and resetting the theme stores. This gives one place that knows about the testing-only entry points, which is better than every test reaching into Keyboard itself. The helper only forwards the call, so behaviour stays the same. Each test file needs the TestAccess include and the renamed call. A test should still leave the keyboard setting at its default once cleanup has run, so one test's setting cannot leak into the next.